Several frame-child windows open in ways that are hard to use. The frame's own placement can put a new child partly outside the frame, so its buttons cannot be reached, and a window can land outside again when it later grows to its designed size. A window whose first control is a prompt opens with nothing ready for typing. Typing into a field that was just given the focus joins its shown value ("0" becomes "0100") instead of replacing it. A prompt placed before a displayed code shows a literal "&". A child opened from a separate window does not get the keys. Each of these should behave the way a user expects.

Today Control::focus just calls setFocus on the widget. For a QLabel prompt that does nothing useful, because a label has Qt::NoFocus, so a form that asks to focus its first control ends up with the focus nowhere. When the widget is a QLineEdit, setFocus leaves the cursor after the existing text. A new record shows "0", and the user types "100" and gets "0100". A Tab into the field would select its contents, and focus() should behave like that Tab. So when the widget takes focus, I select all the text of a QLineEdit after focusing it. When the widget's policy is NoFocus, I walk forward through window_->controls() from this control and hand the focus to the first one that accepts Tab focus, is enabled and is not hidden. That is the same control the prompt's "&" key reaches. I call focus() on that control again so its text gets selected too. If no control qualifies, or this control is not in the list, I return and do nothing.

For the literal "&": Window::add only makes the previous prompt the buddy of the new widget when that widget's focus policy is not NoFocus. A DisplayString takes no focus, so the prompt before it gets no buddy and Qt draws the "&" as text. I drop the focus-policy condition. A label with a buddy draws the mnemonic as an underline, and pressing the key on a NoFocus buddy is harmless. The display itself must keep taking no focus, and a test should check that along with both buddies being set.

For placement, QMdiArea lays out a new subwindow next to the others even if it runs past the viewport. I'm adding a small helper, keepInside, that clamps the subwindow geometry to the viewport rect. It checks right and bottom first, then left and top. That order means a window too big for the frame keeps its top-left corner, where the title bar and usually the first controls sit. It only moves the window when the position actually changes. I call it after sub_->show() in open(). I also call it in setMinimumSize, because the minimum there is expanded to the sizeHint or the designed size and can grow a window that was placed small. A resizer calls setMinimumSize after open, so that path matters.

For activation, a child opened from a window of its own (the user list opened from the administrator login) gets setActiveSubWindow, but the main frame is not the active top-level window, so keystrokes go elsewhere. In open() I raise and activate sub_->window() when it is a different widget from sub_ and is not active. restoreAndActivate has the same problem, but there it is often called while another top-level window is still being activated, and activating the frame straight away would be undone by that. So there I queue the raise and activate with QTimer::singleShot(0), guarded by a QPointer and a recheck of isActiveWindow.

Alternatives I am setting aside: overriding QMdiArea's placement would be invasive, and clamping only in open() misses later growth. Changing the focus policy of prompts would alter Tab order across every form.

Tests should cover these points. A typed value replaces a focused "0". Opening a window on a prompt gives the keys to the field after it. The underlined prompt keys and the display's NoFocus policy need checking, as does a subwindow larger than or beside the frame staying inside the viewport. The catalogue and user forms are also being widened so their prompts and check boxes show whole, with tests checking widths against sizeHint.